The export benchmark can only run an export through a dataset it opens itself. It cannot exercise the command-line route, "kelvane /export", because that route reads an export profile saved by the setup dialog, and the only way to create one today is to open the GUI. I want the benchmark tool to be able to write such a profile itself, stored exactly as the dialog stores it: connection, database, table, profile name, format (as stored, e.g. "SQL" or "Text") and output file. Then the /export path can be scripted and timed offscreen alongside the existing runs. The usage comment should also say that the benchmarked dataset caches its rows when it opens.

Right now main takes HOST PORT DATABASE TABLE OUT_FILE, with an optional form/noform flag and format. It opens a TMySQLDataset, runs the export, and prints the resident memory and timings. Nothing in it touches the registry. So it can't prepare the state that "kelvane /export" expects, which is a named profile under the servers key. Without that profile I can only benchmark the in-process export, not the command-line route users actually script.

The simplest fix is a second mode: "bench_export profile CONNECTION DATABASE TABLE PROFILE FORMAT OUT_FILE". It writes the profile and exits. I considered having the tool call the dialog's own save code, but that code probably needs widgets and form state. Writing the values directly through TRegistry keeps the tool small. It does mean I have to mirror the dialog's layout by hand: ServersKey, then the connection, the database, "_export" and the profile name. The values I write are App, Description, SourceTableName, TableType (the stored format text), the AddTitle, Fixed, BlankIfZero and OrigEncode flags, a tab Separator, CharacterSet "0", FileName and an empty TableName. I still need to compare these names and value forms against what the dialog writes and what /export reads, because a mismatch would fail quietly.

On argument handling, the profile mode must be detected before the existing argc < 6 usage check, and only when argc is exactly 8 and argv[1] is "profile". Any other call keeps going down the benchmark path. Since the registry writes go under $XDG_CONFIG_HOME, I create a QCoreApplication first; the storage location probably depends on the application object. If OpenKey with create fails, the mode returns 1. A FORMAT string the exporter doesn't recognise is written unchecked, so that failure will only show up when /export runs. I'll also update the header comment to document the new mode and to say that the benchmarked dataset caches its rows at open.

For a test, I'd point XDG_CONFIG_HOME at a scratch directory and run the profile mode. Then read the key back and check each value, especially TableType, FileName and the tab separator. After that, run "kelvane /export" with the same connection, database and profile, and check that the output file appears in the stored format. Running it once with "SQL" would also cover the SQL exporter's fast escaping path, which is part of what I want to measure.